Each displacement array class (plain offsets, vectors, values and addresses) declares and defines its own GreaterDisplacements, LessDisplacements and Disarrange. The bodies are identical one-line forwards, and they have already drifted: the vector array has no Disarrange at all. I want these three operations written once, shared by every displacement array, with the same meaning everywhere. The vector array should gain Disarrange, and existing callers should see no change. Adding a new displacement array kind should then bring these operations along without more copied code.

Today the detail namespace holds KeepEntries, which filters in place on EntryOffset. It also holds thin KeepGreater and KeepLess wrappers that use strict comparisons (offset > d and offset < d), plus DisarrangeEntries. QelDisplacementArray, QelDisplacementVectorArray, QelDisplacementValueArray<T> and QelDisplacementAddressArray<T> each redeclare the operations and forward to these helpers. Those forwards are split between a compiled source file and the template implementation file. The duplication is the whole problem, and it has already cost one operation: QelDisplacementVectorArray declares only the two filters and no Disarrange.

I will add a class template in detail between QelArray<E> and the four public classes, templated on the entry type E. Its three members are defined once, next to DisarrangeEntries, and call KeepEntries and DisarrangeEntries on *this. Because *this is a QelArray<E>, the existing helpers take it unchanged. With that, KeepGreater and KeepLess have nothing left to do and can go, and the per-class definitions disappear from both files. I prefer this to a macro that stamps out the three definitions. A macro would still need a declaration in every class and could drift the same way. It is also better than making the free helpers the public interface, because callers already use member calls. The base class gives each array the operations once, and the vector array picks up Disarrange for free.

The non-template arrays for std::int64_t and QelDisplacementVector have their bodies compiled in a source file. The base has to be explicitly instantiated for those two entry types, next to the existing QelArray<QelDisplacementVector> instantiation. For the value and address templates, I should check that whatever instantiates them also sees the member definitions of the new base. DisarrangeEntries swaps in a fresh QelArray<E> of exactly n entries. That acts on the base subobject, so I need to confirm that none of the derived classes carry state of their own that a swap would leave stale.

Tests should pin down three things. Both filters are strict, so an entry whose offset equals d is dropped by both. Kept entries stay in their original order. Disarrange on a QelDisplacementVectorArray now compiles, leaves the capacity equal to the count, and keeps the same first index. For the other three kinds, existing results should not change.